The popup list window reports its outcome by writing into shared menu state: which row was picked, whether a choice was made, and whether it is still open. Each caller polls those fields afterward. Whoever opens a list should instead be told directly what was chosen and when the list closed. A list reused by a later opener must answer only that new opener.

Today FrmMenu::LoadList stamps MenuNumber into the shared menus state. A click writes MenuRow, Chosen sets MenuChosen, and Unload clears MenuOpen. MusicListMenu then has to check MenuChosen and MenuNumber == kMusicMenu before it trusts MenuRow. Any other list could overwrite those fields, so the music menu works from a guess. I want FrmMenu to emit chosen(row) and closed() instead. Dialogs::LoadList will take a play::ListAnswers holding the two callbacks and connect them to those signals. MusicListMenu will keep its own chosenRow_ and clear MenuOpen in the close callback.

Dialogs keeps a single menu_ and reuses it, so every call to LoadList has to disconnect chosen and closed before it connects the new answers. Otherwise an earlier opener would still receive picks meant for the next one. Empty callbacks are skipped. Because the callbacks are connected with menu_ as the context object, they should stop once the window is destroyed by deleteLater. The override in both test doubles needs the new parameter.

A test should check that a list loaded twice calls only the second chosen callback. It should also check that picking a music row plays it and that closing the list clears MenuOpen.